The conditional genotype probability printout (the `tiny.gen` output) is no longer meant to be produced through this mixture-printing code. The test suite here should stop exercising it, so that it keeps building and describes only the printing this module still does.

Right now `PrtmixTest` has a case, `ConditionalGenotypeProbabilities`, that calls `Prtgen(run, Mix(), P, true)`. It compares `dir / "tiny.gen"` against the golden `tiny.gen` and asserts `run.output.written[3]` equals 1. That ties this fixture to the genotype printing routine. It also ties it to whatever output slot index 3 stands for. Since the genotype printout is being dropped from, or moved out of, this module, the test would fail to compile or would check behaviour that no longer belongs here.

I am deleting the whole test case rather than editing its expectations. There is nothing left here for it to verify. The neighbouring tests stay as they are: `CharactersAreGroupedToFitTheLine` and the conditional population probability tests do not depend on `Prtgen`. I still need to check whether the `tiny.gen` golden file has any other users before removing it. I also need to check whether the fixture's `P` member or the output slot 3 bookkeeping is now unused and should go too. If the routine is moving elsewhere rather than away, an equivalent test belongs with it.